The test showing that an exception thrown from an event handler is reported and the window keeps working currently throws from a slot on the Remove button's click. That exception unwinds through the widget's own mouse-event code, which is built without unwinding clean-ups, so the test leaks what those frames hold. It should prove the same thing without leaking: two reported throws, two identical messages, and a window that still responds.

Right now the test connects a throwing lambda to `ButtonRemove`'s `clicked` signal and drives it with two `QTest::mouseClick` calls, then checks for two clicks and two caught message-box texts. The guarantee itself is fine. The trouble is the path the exception takes. `clicked` is emitted from inside the button's mouse-release handling, so the throw passes through QtWidgets frames that have no unwinding clean-ups, and whatever those frames own is never released. The test exercises a path that a real handler throwing from the event loop would not leak on.

I want the throw to leave through the event loop itself, so I'll hang the lambda on the form's own `Timer1()` timeout, using `&form` as the connection context. Resizing the form should probably arm that timer, but I still need to check that. Because it fires asynchronously, each resize is followed by `QTRY_COMPARE` on the catcher's text count, first 1 and then 2, before I assert the tick count and the texts. `ticks == 2` only holds if the timer does not keep repeating. I believe it is single-shot per resize, but that also needs confirming. The `QPushButton` include is no longer needed, and I'll put a comment explaining why the timer is used instead of the button.